Browser sign-in for the cloud services, OneDrive among them, builds and shows its own wait and problem dialog over a widget that the caller passes in. That ties the sign-in logic to widgets and makes it hard to test without a UI. The waiting, the cancel, the offered address and the failures should instead be reported to whoever wants to show them. Sign-in and sign-out should no longer take a presenter widget.

At present, OneDrivePopoutWebViewController::present takes a QWidget* presenter and hands it to BrowserSignInSheet::begin. The base class stores it and later creates a SignInWaitDialog over it in listen() or fail(). It also calls that dialog's showAddress when the browser cannot be opened. The sheet owns the dialog's lifetime, and it also drives the wait and the cancel from the dialog's own signal. This couples every sheet to Qt widgets.

The base class now takes a SignInProgress* in its constructor and reports the wait, the address, the failure and the end through it. Cancellation comes back from that object's cancelled signal. The progress pointer is checked for null at each use, so a sheet can run without anyone watching. The waiting_ flag guards against a cancel or an end arriving after the wait is already over.

For this subclass, I thread the progress pointer through the constructor to the base class. I drop the presenter from present() and call begin() with no arguments. Callers of the controller must pass the worker's progress object, probably the one that OneDriveWorker::signInProgress() returns.

A test should check several outcomes. An unknown operation should dismiss and end any wait exactly once. A cancel should close the sheet. A failed browser launch should offer the page address to the progress object.